The three-year net profit chart does not show losses. A year that ends in a loss is drawn at zero, because the chart reads the account form's net result line, and that line holds 0 when there is a loss. The chart should plot the net profit exactly as the income statement prints it, with a loss as a negative value. The value axis should always include zero, so a loss sits visibly below the zero line and a small change between years does not look like a steep swing. When every point is zero, the axis should still have a usable range.

Today PunktyTrzyletnie picks a single stored field, pola::WynikNetto for the profit chart or pola::PrzychodyZeSprzedazy for sales, and reads it through Odczyt for each of the three years. The profit field is the account form's line, which is 0 in a loss year, so the chart loses the sign. I want the profit chart to use the same signed value the income statement prints. The costs table now gets that value from ZyskNettoRachunku(), so the chart should evaluate that expression instead of reading a field. Sales can stay as a plain field, wrapped in the same expression type so the loop reads both kinds of chart the same way. The ratio code in WskaznikiRoku is also moving to a signed statement profit. Older tests that planted the profit directly in WynikNetto or ZyskNetto now have to set revenue, costs or the change in product stock instead, and any others like them still need a look.

The axis is the second half. Left to itself, the chart fits min..max, so values like 300.6 and 306.8 fill the whole height and look like a large swing. I'll add a small OsWartosci helper that starts its range at 0..0 and widens it over the points. That puts zero inside the range with no special case. If the bounds are still equal, which happens when every point is zero or there are no points, it returns -1..1. rysujChart1 then sets this range on the value axis.

The test should enter revenue 100/200/300 with costs 90/220/270, and the account line 10/0/30. The profit chart should then give 10, -20, 30 and the sales chart 100, 200, 300. For the axis I'll cover all-negative values (the top clamps to 0), all-positive values (the bottom clamps to 0), mixed signs, and all zeros giving -1..1.